When someone upgrades from a version that did not read captions, the existing thumbnail index has records for every picture, but none of them carries a caption. The new version trusts those records as they are, so pictures whose captions live in their own metadata show none until the file changes. What I want is this: when captions are wanted and the index comes from an older version, the picture headers are read again once so the captions appear. The existing thumbnails and previews must stay untouched, and the index must afterwards look exactly as a fresh one would.

Today ParsePictureIndex reads each record line after the "pagrimo thumbnails 1" header. A record without a caption field reads "as it always has", meaning it is indistinguishable from a record whose picture was checked and simply has no caption. PrepareThumbnailFolder treats a record with valid facts as finished. With copies wanted it skips the picture once thumbDone and previewDone both hold, and without copies it queues kFacts only when the facts are invalid. So an older index leaves every caption missing for good.

The index needs to say whether captions were looked for. A per-record flag written into each line would work, but older versions would still rewrite their lines without it. A marker line "captions" right after the first line is cheaper, and an older version that cannot read it leaves it out when it rewrites the index, which is exactly the signal I need. When parsing, each record gets captionKnown. It is true if the marker is present, and even without the marker it is true when the record already has a caption or is a video, since those could only have been written with captions considered. In PrepareThumbnailFolder I compute captionUnknown as valid facts plus captions wanted plus an unknown record. With copies, that keeps the picture from being skipped, and the wantThumb/wantPreview flags still stay false for copies already done, so only the headers are read. Without copies, or with an unwritable folder, it queues kFacts. NewRecord sets captionKnown true and FormatPictureIndex always writes the marker, so the rewritten index carries it and the re-read happens only once.

The edge cases are a picture with genuinely no caption, which gets one re-read and is then known; bad records, which keep their caption through the bad path; and defaulting captionKnown to true so that records built in code compare as before.

The thumb index unit test should expect one more newline and the exact opening of the text. It should also check that dropping the marker yields captionKnown only where there is a caption or a video. The captions test should strip the marker and the caption fields from a real index with a regex, then run again. After that run the captions should match, the index text should be byte-for-byte the original, and every copy other than the index should be unchanged, proving the thumbnails were not remade.